In the graph properties dialog, the Color box is still a makeshift combo private to the dialog that only paints palette swatches. The Symbol and Line boxes are drawn through a one-off path of their own. None of the three gets the item's selected or focused state, so there is no focus frame on the current entry. The dialog should use the framework's colour combo, loaded with the graph palette, and build all three boxes like any other combo. Symbols and lines should be drawn from the framework's owner-draw item description, with a focus frame only on the selected item of a focused box.

Right now `CGraphPropertiesDlg` builds its Symbol, Color and Line boxes with `AddDrawnCombo`. That helper calls `AddControl` and hooks `QComboBox::activated` to `SendCommand(id, CBN_SELCHANGE)` by hand. The Color box is a local `CPaletteCombo` whose `DrawItem(CDC&, int, const CRect&)` fills the rectangle with `kGraphPalette[index]` for indices in range. Its own comment says it waits for the framework's colour combo. `CSymbolComboBox` and `CLineComboBox` use the same three-argument `DrawItem`. The test calls it directly with a recording DC, an index and a fixed 40 by 10 rectangle.

The cause is that the drawn combos never receive the item state. With only an index and a rectangle, they cannot tell a selected or focused entry from any other, so no focus frame is possible. The dialog also goes around `AddCombo`, which means its event wiring is duplicated. I will drop `CPaletteCombo` and `AddDrawnCombo`. The dialog will create a `CColorCombo` and give it the palette with `SetColorTable(kGraphPalette, kGraphPaletteSize)`. All three boxes then go through `AddCombo`, which takes the combo widget as a final argument. I still need to confirm that `AddCombo` reports selection changes as `CBN_SELCHANGE` the way the removed helper did. The Color handlers depend on that.

The symbol and line combos should draw from an `orv::DrawItemStruct` carrying `itemID`, `itemState`, `pDC` and `rcItem`, not from separate arguments. I prefer that to adding a state parameter to the old signature, because it matches the owner-draw protocol the framework's colour combo presumably follows already. It also keeps the boxes as drop-in combos. I also want `lines.IsOwnerDrawFixed()` to hold, so the box is an ordinary fixed-height owner-draw combo. The signature change touches those two classes wherever they are declared and defined. Any other caller of the old `DrawItem` form needs a look too.

The edge cases are these. An `itemID` of -1 must still draw nothing at all: the recording DC stays empty for both symbols and lines. Item 2 of the symbol box must still put its square at Rectangle(17,2,23,8), centred on (20, 5). The line items must keep their pen followed by MoveTo and LineTo. The focus frame depends on both flags together. A state of 0 gives no frame, and `ODS_SELECTED` alone gives none either. Only `ODS_SELECTED | ODS_FOCUS` draws exactly one `DrawFocusRect`. A frame on a selected but unfocused entry would look wrong in a dropped list.

In the test, a small lambda builds the item description from a DC, an index and an optional state, using the same 40 by 10 rectangle. The existing line and symbol cases then go through it unchanged in meaning. A loop over the three states checks the `DrawFocusRect` count for both combos. The no-item case shares one DC across both calls and expects no ops.

Last, the test fills a `CGraphPropertiesDlg` from `ThreeSeriesPlot()`, creates it, and checks the controls. `GetDlgItem(IDC_COLOR)` must cast to `orv::CColorCombo` and hold a 30-entry table whose entry 20 is `RGB(0, 255, 0)`. That shows it really carries the graph palette and not a default one. `IDC_SYMBOL` and `IDC_LINE` must still cast to `CSymbolComboBox` and `CLineComboBox`, which shows that routing them through `AddCombo` keeps the drawn widgets. The test file needs the `framework/ui/colorcombo.h` include for the cast.